Connecting Google Drive opens the browser and then waits up to five minutes for the redirect. There is no way to stop it: a user who closes the tab or changes their mind is stuck with a busy card until the wait runs out. Users need a way to cancel the sign-in at once, and a cancelled sign-in should not count as a failure. Separately, when Google's token endpoint refuses a grant or refresh (revoked or expired sign-in), the error should be recognisable as a refused sign-in, so the user is told that in plain words rather than shown a raw HTTP dump.

Today runGoogleAuth builds the URL, opens the browser, starts the timer and awaits redirect->arrived. The only ways out are a valid redirect with a code, one that carries no code, or the timeout. Nothing outside can end the wait. Both the code exchange and the refresh raise a plain Error carrying the status and body, so callers cannot tell a refused grant from a network or server fault.

For cancellation, the wait is already a gate that callbacks open after setting flags on the shared Redirect. I want a cancel to go through that same path: set done, mark a new cancelled flag, and open the gate. Then server.reset() still runs on every way out. A separate race, or a second gate, would duplicate the cleanup for no gain. The cancel object comes in as an optional shared pointer in the options, so callers that don't pass one behave as before. A cancel is checked at several points. Before anything opens, nothing starts. After openBrowser returns, the opener may have spun its own event loop, so a cancel can already have landed and must be caught there rather than by the hook. After the token POST returns, the tokens are dropped unseen. In each case I throw SignInCancelled with the service name instead of returning nullopt, because nullopt means "not completed" and the UI shows that as a failure. The hook is cleared once the wait ends so a late cancel does not touch a finished Redirect. The done check in the hook guards against a cancel that arrives after the code or the timeout already settled things.

For the token endpoint, both sites throw CloudHttpError with the status. 400, 401 and 403 count as refusing the sign-in: invalid_grant comes back as 400, and the client errors mean the stored grant is no good. The Drive API failure helper needs its own rule because 403 there can be a rate or quota limit, but that lives elsewhere.

Tests should pin down several cases. A cancel before the browser opens throws and never calls the opener. A cancel during the wait throws promptly and closes the listener. A cancel during the exchange discards the result. A run without a cancel object keeps the old nullopt and timeout behaviour. A 400 from the token endpoint reports a refused sign-in, and a 500 does not.